The symbol-column cases in the RowSorter test say the computed-end column (column 2) should sort the low row below the high row. The loop then quietly replaces that with "equal", and the comment beside it is hard to follow. A reader who trusts the table gets the wrong idea about how end addresses compare. The table should state each column's real expected result, with no hidden exception.

Today the cases table gives column 2 an ascending sign of -1. Inside the loop, expectedEnd is set to 0 whenever the column is 2 and to c.ascending otherwise. The three direction checks (0, 1 and 5) then use expectedEnd. The data and the assertion disagree. The comment, "computed end: 0x10 (size 0) against 0x10", hints at the reason without saying it. Both rows have a computed end of 0x10, because a size-0 symbol ends at its own address. So CompareSymbolRows has to return 0 for column 2 in every direction.

I'd rather fix the data than keep the override. I'll write {2, 0} in the table, reword the comment to say that both computed ends are 0x10 and why, and have the loop use c.ascending directly. Descending still works: negating 0 gives 0, so the check against -c.ascending holds for column 2. The same-row check against low is unchanged. Production code stays as it is. This only makes the test show the behaviour it already checks, which is that a zero-size symbol's end equals its address and ties with another row ending at the same place.